When a desktop environment disables an autostart entry by writing a line with spaces around the equals sign, such as "X-GNOME-Autostart-enabled = false", the login item still reports it as registered. The desktop-entry format allows those spaces, so such entries should count as switched off.

Today `switchedOff` compares each whole line exactly against "Hidden=true" and "X-GNOME-Autostart-enabled=false". Any whitespace around the '=' makes the match fail, so `status()` reports the entry as registered even though the desktop has disabled it. The desktop-entry format allows spaces around the '=', so the exact-string check is too strict. I could add spaced variants of both strings, but that only covers one spacing. Instead I split the line at the first '=', trim spaces and tabs from the key and the value, and then compare each side. A line with no '=' is simply not a switch-off. Trimming must handle an all-blank side and give back an empty view.

In the test, I change the second switch-off case in `AnEntryTheDesktopSwitchedOffIsNotRegisteredUntilRegisteredAgain` to the spaced form "X-GNOME-Autostart-enabled = false". That pins down that a spaced entry reads as notRegistered, and that registering again still restores it. The unspaced "Hidden=true" case stays in the test as the tight form.